Two copies of the application can run on the same container at once. Nothing stops the second one. On start it reads the device files and launches, and it may set damaged files aside or write over files the first one is still using. Its store ends up racing the first one's. Starting the application on a container that another running instance holds should end at once with a nonzero exit and a message that names the container and says it is in use. It should write nothing, and the first instance should keep serving. Once the first ends, even by being killed, a new start must succeed.

Today runHostedApplication reads the host options and prints any network warning. It then goes straight to readTheDevicesFiles and the rest of the launch, and nothing checks whether another process is working in the same container. The first writes happen early. A damaged device.json, for example, gets set aside during start. So any guard has to come before readTheDevicesFiles, because refusing only after launch would already have changed the container.

I'll give the container an exclusive lock on a ".lock" file in its root. I'll take it with fcntl F_SETLK rather than with flock or a pid file. A pid file goes stale when the holder is killed, and then someone has to clean it up. An fcntl lock belongs to the process, and the system drops it however the process ends, which is what makes "even killed, a start succeeds" hold. It also doesn't pass to child processes the way an open-file lock can, and I'll open the file with O_CLOEXEC as well. On refusal, F_GETLK can report the holder's pid, so the message can name the process when the system tells us. The root may not exist yet on a first run, so the lock creates the private directories first. That failure, and a failed open, each get their own refusal text. The refusal tells the user to end the other instance or set FTQ_HOME to use a separate container. The lock's scope is the rest of runHostedApplication, so it is released when that function returns.

The host's header comment needs a line saying that it holds the container, and that it returns 1 without writing when another instance holds it. The lock file itself is written into the root, but only the first start creates it. A refused start opens the existing file and writes nothing.

The test starts a first instance and waits until it is serving. It then plants a damaged device.json, which a real start would set aside, and takes a snapshot of every file in the container with its size and change time. A second start must not serve, must exit nonzero, and must print a line containing the container path and "in use". The snapshot must be unchanged. The first instance must still answer a GET on the port from its serving line. After the first one is killed, a third start must serve. If the second start does serve, the test kills it before failing so that no process is left running.